The table reader still accepts a header length one byte shorter than the standard layout of 32 bytes, 32 per field, the terminator and a trailing zero. Such files should be rejected as "wrong header length", not read, because their records would be taken from a place the field list does not describe.

Right now `TableLayout::parse` takes `headerLength - 33`. It derives n from that and allows a remainder of 0 or 1. That means both 32 + 32n + 1 and 32 + 32n + 2 pass, and the comment explains the shorter form as a writer leaving out the zero after the terminator. With the short form, the records begin one byte earlier than the layout implies. Anything that relies on 34 + 32n, probably record reading elsewhere, still needs a look. I want only the exact form. So the lower bound goes from 32 + 32 + 1 to 32 + 32 + 2, n becomes `(headerLength - 34) / 32`, and the remainder must be zero. Once the length is at least 66, n is at least 1, so the separate `n < 1` check goes away. The `kMaxFields` limit and the 0x0D terminator check at 32 + 32n stay as they are.

Tests should pin down these cases:
- A 65-byte header is rejected.
- A 66-byte header with one field and the terminator in place parses.
- 33 + 32n for larger n is rejected.
- Any length whose remainder after subtracting 34 is not a multiple of 32 is rejected.
- The limit sits at exactly `kMaxFields`.
- The existing bounds against `fileSize` and `bytes.size()` still trip.